The heatwave effect rebuilds its sine and cosine tables far too often. Today the cached tables are thrown away whenever the phase changes, and the phase moves on every frame. In animated use, then, nearly every frame pays the full cost of the trig calls for the whole rectangle. A different rectangle position or size on the same field size also forces a rebuild. I want the cached wave values to carry over between frames and rectangle changes whenever the angles a field needs are already held. The output must stay bit-for-bit identical to the pixel-by-pixel wave.

Right now the header has waveCountA and waveCountB, which size the two waves for a rectangle. It also has fillWaveTables, which carves a store into cosA, sinA, sinB and cosB and fills them. Wave a's angles are multiples (firstA + i) times freq over the width, with firstA being phase + x0 + y0. Wave b's are (firstB + j) times freq over 2·height, with firstB being x0/2 + phase + y0. The cache then keys on phase, freq, width, height and the exact rectangle. So the tables hold values for one particular run of consecutive integers, even though the values depend only on the integer, freq and the divisor. A phase one higher just needs the same run shifted up by one, yet it counts as a miss.

So I'll make each wave's needed range explicit: a start integer and a count, with the same formulas as now. I'll also split out a plain filler that writes cos and sin for a span into caller-given arrays with a given divisor. The caller can then keep a wider held span, say the needed span extended some phases ahead, and simply index into it from an offset. A hit becomes "the held span covers the needed span", not "every parameter matches". I'd rather expose spans than keep fillWaveTables and bolt extra length onto it. The old function hard-codes the layout and the start, and the caller needs to own both. The angle expression stays exactly double(first + uint32_t(i)) * freq / divisor, with divisor double(width) or double(2 * height). That keeps the bits equal to waveSample.

Edge cases: the uint32_t start can wrap when the phase is large, so the containment check should widen to 64 bits before adding counts. A phase that jumps back below the held start, or far past the held end, must refill. The heatwave test should step the phase forward beyond the held range and back before it, and change the rectangle. Each field should be compared against the per-pixel wave.